The codec tests for dates, times and intervals are long and repetitive. Many cases check the same behaviour more than once. A separate known-day-number table sits next to a walk over every day in the range. Interval round trips have their own test. Every component is compared field by field. The suite is tiring to read and costly to maintain. I want the same suite, shorter: keep the cases that pin down real edges (sign handling, saturation, extreme month and day counts, the stored word layout, 24:00, and an anchored day number), drop the duplicates, and write the comparisons compactly.

This file tests several codecs. The date walk starts at day number 0 on -4713-11-24, counts forward one day at a time using DaysInMonth and IsLeapYear, and checks kelvo_encode_date and kelvo_decode_date against that count until 9999-12-31. A separate test, EncodesKnownDayNumbers, checks twelve fixed dates against Python ordinals. The walk already visits every one of those dates, so that table adds only one thing: an outside check that the counted calendar agrees with a reference. One anchor gives that. I will put an expectation inside the walk that 1970-01-01 lands on 2440588, move the Python provenance note onto the walk's comment, and delete the table test.

The fault test feeds extreme day numbers to the decoder so the sanitizers can report overflow. Dropping 0x7FFFFFFF still leaves the maximum, the top bit alone and 1073709000, and the two encoder calls with absurd components stay. For times, I keep zero, one mixed value and the 23:59:59.999999 maximum. The single-unit cases are implied by the mixed one. The 24:00:00 decode check stays, with its note moved to a trailing comment. I will compare the four decoded fields as one std::tie against the case's fields, so a mismatch reports both sides in a single assertion.

For intervals, the namespace-level IntervalCase struct becomes a local struct inside the decode test. I add a small Fields helper that returns the seven components as a tuple. Decode and round-trip checks then each become one EXPECT_EQ, and gtest prints both tuples on failure. Fields uses a deduced return type, which needs C++14; the code already relies on at least that, given its structured bindings elsewhere.

I keep the decode cases where a wrong implementation would actually differ. Minus ninety minutes covers negative carry across hours. Minus fourteen months covers negative year and month splitting. Mixed signs covers positive months beside a negative time part. I also keep the smallest month count, the most negative day count, the largest 32-bit hours with a full sub-hour part, and INT64_MAX and INT64_MIN, where the hours saturate to max32 and -max32 and the minutes, seconds and microseconds keep their sign. Zero, minus one microsecond, two hundred hours, negative days and the largest month count are covered by these neighbours or by the layout tests, so they go. Named min32 and max32 constants make the extreme rows fit on one line.

For encoding, the layout cases that matter are: negative months widened before the shift into the high word, mixed signs, and extreme hours. The "fourteen months" and "negative days in the low word" cases repeat those shapes. The round-trip test is a separate test with seven inputs. I will fold it into the layout test, now named EncodesTheStoredLayoutAndRoundTrips, keeping three normalised inputs: all negative, mixed with a large day count, and the largest representable values.

The main risk is losing coverage quietly. After trimming, the tests should still pin down a few things. The epoch anchor value. Sign propagation in both directions. Hour saturation at the int64 extremes. The exact bit placement of months and days in data[1]. That decode undoes encode for normalised input. I need to add the tuple header for std::tie and std::make_tuple. Nothing outside this file should have to change.